While koralhost serve is running, there is no way to make the simulated access points go out of range and come back. Without that, roaming, link loss and reconnection cannot be exercised against a live server. A running server should let an operator take the access points out of the adapters' reach and bring them back with SIGUSR1 and SIGUSR2.

Right now DriverService::start calls add_access_point for each adapter, uses the returned sim::Air::Id to log a description of that access point, and then drops it. Once start returns, nothing in the service can name that access point again. The air already has set_in_range, so the missing pieces are keeping the id and giving the service a way to toggle range. I am adding an optional id to Adapter, stored in start, plus a public set_access_points_in_range(bool) that loops over every adapter and skips any adapter that never got an access point. I use an optional rather than relying on 0 being a safe sentinel, because I can't assume what value a sim::Air::Id starts from.

In serve, StopSignals has to watch SIGUSR1 and SIGUSR2 as well as the stop signals. The handler prints a line saying the access points left or came back, calls the new method, and keeps the loop running. Any other nonzero signal still quits. The usage text needs a sentence about both signals. A test should check three things: SIGUSR1 moves every adapter's access point out of range, SIGUSR2 brings it back, and neither signal stops the server.